The import tests depend on one shared test-support header and reach straight into the main window's internals: its concrete class, its field array and its window member. Any reshaping of the window or of the support code breaks them. They also have weak spots. A copy failure while preparing sample files does not stop the test. The kill-during-import test can trip when the program dies before the file exists. The drag-and-drop test cannot tell a sorted insert from plain appending. I want the tests to work through the window-level helpers, fail properly, and actually prove sorting.

Today the import tests include the single "testsupport.h" and use `loaded.window` as a concrete form: `loaded.window->Text1[0]` for the first field, `*loaded.window` for `listRows` and `fieldTexts`, and `clickHeader(*loaded.window, 1)`. The other test files are moving to split headers. Window-facing tests get "support/windowsupport.h" and store-facing tools get "support/storesupport.h". In those tests `loaded.load()` hands back a plain `QWidget &`, with helpers like `entry(window, n)`, `button` and `mainWindow()`. This file should follow the same pattern so that no test knows the form's member names.

For the drop test, I'll take the `QWidget &` that `load` returns and pass it everywhere. The drop target becomes either `&entry(window, 0)` or `&window`, depending on whether the data tag mentions "field". That is cleaner than a `static_cast` between the field and the form. `listRows(window)` and `fieldTexts(window)` then take the same reference.

`writeSamples` is a static void helper, and it calls `QVERIFY` on the `QFile::copy` of the legacy .mdb. A failing `QVERIFY` only returns from the helper. The calling test carries on with a missing "old.mdb", and its later failure points somewhere misleading. I'd rather report the failure explicitly with a message saying the old file was not copied, using the support code's helper-failure reporting. I still need to check that this really marks the test as failed and not just logs a warning.

The kill test kills the import process after varying delays and then counts rows with `rowsInFile(path)`. If the kill lands before the program has created the file, there is nothing to read, and the helper probably fails or throws instead of reporting zero. A missing file is a legitimate outcome of "all or nothing": nothing was stored. So I treat a non-existent path as zero contacts and update the THEN comment to say so. The `stored == 0 || stored == 5000` assertion stays exactly as it is.

The drop test currently loads only Anna Bianchi. The imported surnames are then compared against an expected list. With a single pre-existing row, appending new rows at the end and inserting them in sorted position can produce the same order. I'll add Zeno Zanzi to the loaded data, since that name sorts after every surname in the samples. The expected listed order then becomes the data row's surnames followed by "Zanzi". That only holds if imported rows are placed in sort order ahead of an existing later row. The file row count still compares against `surnames.size()`. The appended "Zanzi" makes that size include Zeno, which matches the file now holding one more contact. I need to make sure the `<<` on the `QFETCH`ed list happens before the size check, which it does because the `listed` comparison comes first.

The tests should pin down three things. The drop keeps the list sorted around existing rows. A copy failure during setup fails the test visibly. A kill before the file appears counts as "nothing stored". The cases where no files are imported still expect an empty first field and just Anna and Zanzi listed.